The line series and point series pages in the chart editor each build their own copy of the same "values" controls: X and Y sort order lists and the two "Date Time Bottom Axis" / "Date Time Left Axis" checkboxes, plus the wiring and loading code for them. The line page also wires its pen's style and width to the handlers by hand. This duplication means a fix to one page can miss the other. Both pages should share one implementation of these controls, with the same object names, captions, handler calls and loaded values as today.

Right now the LineSeriesPage constructor creates a QWidget named "LineSerValues" with a form grid. It holds LineSerXvaluesSort and LineSerYValuesSort, built with MakeValueOrderList and captioned "Sort XValues:" and "Sort YValues:", plus two checkboxes, LineSerDateTimeBottomAxis and LineSerDateTimeLeftAxis. It binds their selection changes and clicks to SeriesXValuesOrderChange, SeriesYValuesOrderChange, SeriesDateTimeBottomAxisClick and SeriesDateTimeLeftAxisClick. Load then shows the order text through EnumNames<TChartListOrder> and sets the checks from s.XValues and s.YValues. The point series header declares the same four members under PointSer names, so that page probably builds and binds them the same way. The line page also binds LinePen->Style and LinePen->Width->Edit to SeriesPointerBorderStyleSelect and SeriesPointerBorderWidthChange by hand after making a plain PenGroup.

The problem is plain duplication. The controls, their layout, their bindings and their load code are copied per page, so the copies can drift. I plan to move the block into a SeriesValuesGroup that builds the widget, makes its own handler bindings, exposes Widget for the grid, and has a Load taking the series. In both headers the four raw pointers become one unique_ptr member called Values, with a comment listing the old control names so they can still be found by search. For the pen, I plan to use a MakePointerPen helper that takes the handlers and probably does the style and width binding that this page now does inline. That lets me drop the two manual BindSelect/BindChange calls.

I could have kept the widgets on the page and only shared a free function for the load step. But the bindings and layout are most of the repeated code, so a group object that owns all of it, in the way PenGroup and IntegerField already group their controls, fits the existing pattern better. It also keeps the page constructors short.

Object names need care. The names probably matter to other lookups, for example tests or stored settings, so they have to stay exactly the same. The casing differs between the pages: the line page uses "LineSerXvaluesSort" with a lowercase v, while the point page uses "PointSerXValuesSort". So the group cannot build every name from the prefix alone. I pass the prefix "LineSer" and, separately, the exact X sort name. The container name "LineSerValues" and the other three names probably come from the prefix, and I still need to confirm that the group builds them that way. Load has to accept both TLineSeries and the point series type. It only touches XValues and YValues, so a template or a shared base reference works. I need to check which one the series classes allow.

Beyond this file, the point series page needs the same change in its constructor and Load, and both headers need the include. The QCheckBox and QComboBox forward declarations may still be used by other members, so I'll leave them. The grid placement stays at row 1, column 1 through Values->Widget, and the row stretch does not change.

A test should build each page and check that every old object name still resolves to a widget of the right type under the right parent layout. It should check that Load shows the right order text for each TChartListOrder value and sets both checkboxes from DateTime(). It should also check that changing each control calls the matching SeriesHandlers method, and that the line pen style and width still reach the pointer border handlers.